The test that checks a guided run's record compares watch's reported steal share for CPU 0 against the test's own reading of /proc/stat. Today it reads /proc/stat before and after watch's whole command. That stretch includes watch's start-up and clock timings, which fall outside the benchmark's life. So on a host that steals time, the two shares disagree by more than the fixed 2 % tolerance, and the test fails for no fault in watch. The test should measure over the same stretch watch does, and it should size its tolerance to the ticks that stretch covers.

Right now TheRecordSaysHowTheRunWasMade takes cpu_ticks(0) just before run_process and again just after. It compares per_core["steal_share"] to steal_share_since over that pair with a flat 0.02 tolerance. It also derives the expected sustained_rate_per_cpu_second from that share, with 3 % of wall_clock as slack. The trouble is that watch reports the hypervisor's share only along the benchmark's run. The test's window also takes in watch's own start-up and its clock timings. On a host that takes more around the run than during it, say 10.2 % over the whole command against 6.9 % along the run, the readings are over different stretches and disagree honestly.

I need the test's readings to bracket the benchmark's life as the log records it: from the first byte written to the log through the final "Elapsed time:" line. The test can't hook into watch, but it can watch the log file. So I'll run a poller thread while run_process blocks. Every 2 ms it reads the log. When the log first turns non-empty it snapshots cpu_ticks(0). When the text contains "\nElapsed time: " and ends in a newline, it snapshots again and quits. Wrapping this in a small class whose destructor stops and joins the thread means an early ASSERT won't leave a thread running. stop() returns whether both ends were seen, and the test asserts on that before comparing anything, so a missed end can't pass quietly.

The alternative is to keep the before/after readings and just loosen 0.02. That would hide the mismatch and not fix it. It would also weaken the check for real errors: a steal read from the wrong column, from another CPU, or not at all. On a host that takes any time, those are off by far more than a tick. Polling keeps the check tight.

The tolerance should follow the resolution of /proc/stat rather than a fixed percentage. Each of the test's two readings may land a tick or so from watch's. On a loaded machine the poller may be late waiting for a CPU. So I allow three ticks over the stretch's total ticks, plus 1 %, clamping the tick count to at least 1 to avoid dividing by zero. For the rate per CPU second, I divide by (1 − steal) and propagate the error. A steal error of `apart` moves the rate by about apart/(1−steal)² relative, scaled by wall_clock. That replaces the flat 0.03.

There are some edge cases to handle. The started flag and the ended flag, along with the first and last snapshots, are plain members written only by the poller. They are read after join, so join gives the ordering. Only done_ crosses threads while the poller is running, so it is the only thing made std::atomic, which needs the <atomic> include. The end check needs the trailing newline so a half-written final line isn't taken as the end. The loop also exits on ended_, so the poller stops on its own once the benchmark finishes rather than running until stop().

I'll also record the two steal figures and the tick count through RecordProperty, so a failing or marginal run shows both numbers. The comment should say what was measured where: on this Intel Xeon VM no steal showed in eleven runs, six of them beside busy loops, so both readings were 0. The remaining assertions on the timeline and per-core shares stay as they are.